When a results file carries markers that run far past the end of its recording (a phoneme to 2147483647 ms, for example), or a record that ends before it starts, opening it through the main window should not do work in proportion to the time those markers claim. The document should still open, fitted to its recording, and the Output Window should name the bad lines so the user can find them. Picking a recording path that is really a folder should be refused with a message that says so, and no document should open. Both cases need a UI-level test.

The document UI tests already drive the application through CPhonarcApp and CMainFrame. The earlier test in this file drops a .zuvo file onto the frame and then checks the document count and the words on track 1. What no test covers from the window's side is a damaged results file. Markers far past the end of the audio would make opening work, and allocate, for the whole span they claim. A folder passed as the recording reads as a damaged file, or worse, and the user gets no clear reason. The lower layers get their own handling: the reader notes the furthest reach and its line, warns about inverted records, and a new check names non-ordinary paths. This test pins down that it all reaches the user through the real window.

I'm writing a "far.zuvo" with three phn records after the header. The first is sound. The second, at line 4, ends at 200 before it starts at 300. The third, at line 5, runs from 100 to 2147483647. I expect OpenDocumentFile to succeed and leave two phonemes: the inverted one is left out and the far one is kept. The far one's end should equal the recording length, which I compute as FramesToMs(GetFrameCount()) on the document's audio. Articulation should be non-empty, because keys get built on open once the track has a sane length. The Output Window text, read through frame->OutputBar()->Text(), must contain the two texts: "Line[4]: 'phn' record ends at 200 before it starts at 300: left out" and "Line[5]: markers reach 2147483.647 s, past the end of the recording". The bar must also be visible. I'm including output_bar.h for this and memory_pcm_stream.h alongside it. I also resize the frame to 1000 by 700, wait briefly, and save a grab into MURMUREX_SCREENSHOT_DIR so the look can be checked by eye.

For the folder case I create a directory named "folder.wav", clear the scripted prompts' messages, and expect OpenDocumentFile to fail. The document count should stay at 1 and exactly one message should appear, containing "is a folder, not an ordinary file". Exactly one message matters: refusing should not stack a follow-up "nothing was opened" note on top of it, the way the missing-audio cancel path now does.

The test ends with frame->close() returning true, as the others do. That means the fitted document has to count as closable without a save prompt in this setup. If closing asks to save, the scripted answers need a look.